The cancellation handling in the SiTef data module is hard to test and hard to follow. Operation state such as cancelled, can-cancel, processing and last message lives in loose public fields that anything can write. Each handler receives the raw request text and parses it again. Tests have to swap in function hooks to fake behaviour.

I want three things. The operation's state should be kept together and reached through clear accessors. Handlers should receive the already-parsed request. A cancellation request with no type that comes through the router should get an error answer on the channel instead of an exception escaping.

Today the cancellation tests reach straight into the data module's fields. They assign fPodeCancelar and fProcessando, read fCancelado, and set or clear fUltimaMsg. They also call CancelTransactionInProgress with a JSON string, which the method parses itself. The state that decides whether a cancellation is accepted is scattered across public members of TDmSitef. The same is true of whether a poll interrupts and what the last displayed text was. Any test or handler can flip those members, and nothing groups them as "the current operation". The header for the JSON writer also still comes from dispatch/json_writer.h, while the writer now sits under wire.

The data module is moving that state behind an operation object. Reads go through Operation().Cancelado(), PodeCancelar(), Processando(), and writes through the matching setters, including SetUltimaMsg. Route handlers now take a parsed TJson instead of a string. The router probably parses once and hands the object down, so every handler stops re-parsing and re-validating the text. In this file, every access to the operation-state fields becomes an accessor call and every direct call to CancelTransactionInProgress wraps its literal in *ParseJsonObject(...).

The code offers another path: keep the fields public and keep injecting behaviour with SetRouteHandler or OnValidateSession lambdas. I am not taking it. Those hooks are what the other test suites now replace with subclasses that override virtual methods such as CancelTransactionInProgress, CheckPinpad and ValidateSession. Tests that need a live session register one for real with FSessionList.AddItem("S1", 1e6, &channel_) instead of faking the session check. Staying on fields and hooks would leave two parallel ways of changing behaviour.

The one case whose behaviour really shifts is a request with no type. Before, calling CancelTransactionInProgress with a string lacking "type" threw std::runtime_error, and the test expected that throw. Once the method takes a parsed object, the natural place to exercise this is the router, because that is what clients hit. So the test registers session S1 and sends the request through RouteTargeting. A "Cancellation" type with the wrong case is still ignored: nothing is cancelled, "Entrou no cancelamento." is not logged, and nothing is sent. A missing type leaves the operation uncancelled and sends exactly FormatErrorMessage("Campo type nao encontrado.") on the channel. Probably the router catches the handler's failure and answers with it. I still need to check that the message text matches what the field lookup produces.

Everything else in the file should stay behaviourally identical. A cancellation is accepted only while cancelling is allowed, and it is never answered on the channel. The router rejects an unknown session with "Sessão inválida." before looking at the cancellation. Poll allows cancelling except right after the card-removal text or when a status file is passed. A polled cancellation interrupts whatever its route, clearing processing without marking cancelled. A disallowed one is dropped while later messages are kept. The AntesCancelarTransacao handler clears processing, and DepoisCancelarTransacoes sends nothing.

The tests should pin down the accessor-based state in every existing case. They also need the new error-through-router path, with its exact message and an empty channel for the miscased type. Other suites for the channel and the router move to override-based subclasses at the same time. The fixture probably needs a variant parameterised on the data module type for those, which I should confirm exists before relying on it.